List search boxes don't all match text the same way. Cash entries, cheques, payments, accounts, sale invoices and purchases each have their own rule. Some use case-insensitive literal matching, some use raw LIKE patterns where % and _ act as wildcards, and some don't trim the input. Searching should behave the same everywhere, so users get the matches they expect on every screen.

In the cash entries query, `cashEntriesQuery` trims `filter.search`. If the result is non-empty, it adds an `instr(lower(COALESCE(...)), lower(?)) > 0` test on `description` and on `related_customer_name`, binding the text once per column. Other query builders repeat this by hand, and some use LIKE instead. The bare LIKE in sale invoices and payment lists lets typed % or _ act as wildcards, and lower() probably only folds ASCII. Patching each copy would keep them drifting apart, so I'll move to one shared helper, `data::containsAny`. It returns a condition's SQL and its params, or empty SQL when there is nothing to search for.

Here I push `search.sql` into `conditions` and append its params in order. Every other list query gets the same change. The account query keeps `account_number` as a case-sensitive literal match beside the folded name and bank name. Tests should check a few cases. Whitespace-only input adds no condition. Typed % and _ are matched literally. Matching ignores case on both columns, and the parameter count matches the placeholders.